The form sources use inconsistent formatting. Long single-line statements run past the line-length limit the rest of the code keeps to, and one-line function bodies and access specifiers are laid out differently from file to file. I want every form file formatted to one consistent style, with no change in behaviour, so later diffs stay readable and reviewable.

In this file, RefreshTSPacket has a loop whose if statement puts the Offset comparison and the assignment to tableCode on one long line. Copy2Click has its whole body on the same line as its signature. The sibling form files have the same problems: overlong calls, single-line helpers such as the IsNIT family, unsorted includes, and `public:` at column zero inside WaitCursor. I am applying one formatter pass across all of them rather than hand-editing, so the style stays uniform and can be enforced later.

The only risk is a change in meaning. In the RefreshTSPacket loop, the if stays without braces, so after wrapping the assignment must still be its only body. Otherwise the last-match semantics of tableCode would change. Copy2Click must still just set the clipboard text from TreeText(). Include reordering could matter if some header depended on order, so that needs a build to confirm. No new test is needed; the existing tests and a clean compile should pass unchanged.